Several source lines in the networking and scenario code run past the column limit the project wants. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In scenarioFactsOf, two statements run past the limit that the rest of the code probably follows. One is the count_if call that counts own-ship start records. The other is the ScenarioFacts aggregate that returns the size, crc32 and start count. Other places have the same problem: the size constants, Writer::u32, the MsgEntityState decode, some method signatures in MultiPlayerGame, and a few test assertions. This looks like formatter output, which wraps at a column width of roughly 110. I plan to rewrap by hand to match what the formatter produces, rather than shorten any names, so the logic stays exactly as it is.

In this file I break after the assignment and at the argument boundaries. The lambda, the casts and the order of the aggregate fields all stay the same, so the counted record type and the order of the returned fields cannot change. Because the work is whitespace only, I don't need a new test. The existing duel test, which expects ownShipStarts equal to 2, should still pass unchanged, and the formatter check should come back clean.